The train-start tests put fake vehicles in place by assigning them into the global train-picture hooks, then clear the hooks by hand in teardown. Train pictures now draw on a sources interface that has to be installed. These tests should install fake vehicles of the picture height for each test and have them removed automatically when the test ends, the same way the other train-picture suites do.

Today SetUp calls vehicles_test::UseFakeVehicles(kHeight), which fills the hook functions held by trainPictureHooks(). TearDown resets them with trainPictureHooks() = {}. The picture build no longer goes through those hooks. BuildVehiclePlate, for example, now calls trainPictureSources().plateText(stock). The test helper therefore becomes a FakeVehicles class that implements TrainPictureSources and installs itself through a ScopedInstall member. It stays installed only while the object exists.

So the fixture needs a FakeVehicles whose lifetime I control. It needs kHeight, a fixed constant, but the fakes should be put in place in SetUp, so I'll keep a std::optional<vehicles_test::FakeVehicles> member. SetUp emplaces it, and TearDown resets it in place of the hook reset. Resetting it before FreeCanvas keeps the teardown order as it is now. This fixture sets no draw mode and no plate, so the defaults are fine. The existing train-start tests should pass unchanged, because the fakes still split names at commas and draw vehicles at kHeight. I should also check that <optional> is included, either in this file or through the helper header.